Several test and source files no longer pass the project's formatting check. Lines run past the column limit it now enforces, and using-declarations are out of its expected order. Reformat them so the check passes cleanly, without changing any behaviour or message text.

In the empty-scan table here, the entries for STypeCorner and Edge hold throwing lambdas whose lines are now too wide. The STypeCorner lambda breaks its EFeatException call at the wrong point for the narrower width. The Edge lambda sits on a single line that no longer fits. I rewrap both the way the formatter would: the EFeatFeatureNotFound argument is pushed onto its own line, and the Edge lambda body is broken across lines. The FixtureEdge entry keeps its one-line form.

The same tool-driven rewrap applies across the related edge and STypeCorner tests and the STypeCorner fit source. The using-declarations are also re-sorted so StepShape follows stepProfile. Hand-editing to some other style would just be undone by the next formatter run. The risk is an accidental change to a message string, because the tests compare exact error text. So every string literal must stay byte-identical, and the existing empty-scan and failure tests should still pass unchanged.